The user-setup tests check whether the main window's Fn buttons appear or disappear after a save or an exit. They do this by asking whether a button is hidden, right after the change is applied. Once the buttons sit in a tool bar that lays them out later from the event loop, that check no longer says what the user actually sees. The tests should check what is really visible on screen.

Today the save test expects `fnButton(1)->isHidden()` to be true and `fnButton(4)->isHidden()` to be false straight after saving. The exit test expects `fnButton(6)->isHidden()` to be true. `isHidden` only reflects an explicit hide on the widget itself. A button placed in a tool bar is probably shown or hidden through its tool bar action, and the tool bar applies the new layout from the event loop rather than at once. So right after the settings refresh, the old flag can still be stale or can measure the wrong thing.

I'll let the event loop run with `QApplication::processEvents()` before asserting, which needs the QApplication include. Then I'll assert on `isVisible()`: button 1 and button 6 must not be visible, and button 4 must be. `isVisible` takes the parent chain into account, so it also depends on the window itself being shown. That matches the claim that the window shows the change at once. I'll keep the tooltip and status-text checks unchanged. I'll also update the comment so it says why the event loop has to run first, so nobody later removes the call as noise.